When a dialog asks `fields::List` for a control id that the rules table has no entry for, it quietly gets back the first rule in the table. The dialog then shows or edits some other field's list, and nothing signals that anything went wrong. That can only be a programming error, and it should fail at once with a message that names the missing id. Separately, the same "trim surrounding blanks" helper has been copied into several source files under slightly different names. There should be one shared version that all of them use.

Right now `fields::List` loops over `kRules` and returns the rule whose `id` matches. If nothing matches, it returns `kRules[0]`. The header comment only says "the rule must exist", so a caller that breaks that contract gets a valid-looking rule for an unrelated field. Its items, flag setting and offer kind then drive `OfferedItems` and `EnterListText` as if they were correct. A bug like that shows up as a wrong dropdown in the interface, far from its cause. Every id comes from the program's own control definitions and never from image data, so a miss is always a program fault. Throwing `std::logic_error` fits that. I'll build the message with the existing `Format` helper so it includes the id, e.g. "no list field has id %d". The header comment needs updating to say the function throws, and the file needs `<stdexcept>`. Callers that earlier got a silent fallback will now see an exception. Whether any dialog relies on that fallback today still needs a look.

While I'm in this file, there is the local `Trim`. It strips leading and trailing spaces only, not tabs. The field-table file has the same function under the same name, and the stored-differently helper has it again as `Trimmed`. I'll add one `TrimBlanks(std::string_view)` next to `Format` in the codecs module, declare it in `image/codecs.h` with a comment that list items and fields are blank-padded, and delete the local copies. The name says it removes blanks only, so nobody will expect it to strip all whitespace.

The behaviour of the shared version must match exactly. All spaces gives an empty string. Interior spaces stay, which matters for names like "current Channel" that `EnterListText` compares against. `RightTrim` in the field-table file does something different and stays as it is.

Tests: `fields::List` with an id that has no rule throws `std::logic_error`, and the message contains the id. Every id in `ListFieldRules()` still returns its own rule. `TrimBlanks` handles empty input, all-blank input, leading and trailing blanks, and keeps interior blanks. `EnterListText` still accepts padded item text and lists the trimmed names in its "expected one of:" message.